The update-check window shows one of four panes: progress, no network, no update, or update available. Each result handler hides and shows all four views by hand. These blocks are repeated, which makes it easy for one state to leave the wrong pane visible. I want the rule "exactly one pane at a time" written once and followed everywhere, with no change in what the user sees.

Right now showNoNetwork hides checkProgressView, noUpdateView and haveUpdateView and shows noNetworkView. whatIsNewVersionDiff first hides all four, then shows either noUpdateView or haveUpdateView depending on update::isUpdateAvailable. The same four views appear in every state, and each site lists them again. If someone adds a fifth pane or a new state, they have to remember every call site. I'll add a private helper that loops over the four views and calls setVisible(view == pane). The invariant then lives in one place, and each state needs a single call. The declaration goes in the header's private section. A loop over setVisible is better than copying hide/show lines, because it cannot forget a view. The hide-all-then-show order also collapses into one pass, so each pane is set only once.

The other places that switch panes, probably startCheck and whatever shows the progress view, still need a look. Any that do the same hide/show by hand should use the helper too. A test should pin down that after each state exactly one of the four views is visible, and that it is the right one.